After a search, the reader gets a list of hits but no view of how those hits are spread across the books and volumes. There is no quick way to see that one book holds most of them and narrow the list to it.

I want a chart of where the hits fall that sits under the page view, next to or with the concordance. It should be toggled from the View menu as "分布(&D)" or with F8, show a check mark while open, and follow the latest search. Clicking a part of the chart should narrow the result list. The chart needs a way back to the whole set of books and a way to close it.

Today the frame's page column is a vertical QSplitter holding the book view above the concordance pane. The concordance starts hidden and is toggled by ID_VIEW_CONCORDANCE on F7. When it is shown, ShowConcordance takes the column height less one handle width and gives two fifths of it to the concordance, using a two-entry setSizes. All of that is written against m_pConcordancePane alone. The only place that shows the shape of the results is the list itself. Nothing summarises the counts per book and volume or lets the user jump to one.

I plan a new distribution pane as a third widget in the same page column, with stretch factor 0 like the concordance and hidden at start. A separate splitter or a dock widget is possible, but the chart belongs under the page exactly as the concordance does. Reusing the column keeps one layout and one focus proxy, the book view. The cost is that the showing code can no longer assume one pane. I will fold ShowConcordance into a shared ShowUnderPage(QWidget*, bool), with ShowConcordance and a new ShowDistribution as thin wrappers.

The sizing is where the edge cases live. With three widgets there are two handles, so the usable height subtracts handleWidth twice. The two fifths under the page should be shared by whichever panes are visible. I count the visible panes, divide by that count, and give a hidden pane 0 in setSizes. The count cannot be zero right after a show, but I guard the division with std::max(1, nPanes), which needs <algorithm>. Hiding just hides and leaves the sizes alone. An early return when the requested state already holds keeps a repeated toggle from resetting the user's dragged sizes.

The command plumbing mirrors the concordance. I need an ID_VIEW_DISTRIBUTION entry in kCommands with the caption "分布(&D)\tF8". It goes in the View menu after the concordance, with an F8 accelerator next to F7 in the list of keys without Ctrl. It also needs a route to OnViewDistribution and a setCheckable call. UpdateCommandUI keeps the check mark in step with isHidden, the same way it does for the concordance. The header gains the forward declaration, the member, the new private methods, and a DistributionPane() accessor alongside ConcordancePane(), probably for screenshot and test code. ID_VIEW_DISTRIBUTION itself has to be defined with the other resource IDs, which I still need to do.

For the wiring, CLeftForm::searched feeds the pane with m_pLeftForm->Results(). narrowRequested goes to CLeftForm::NarrowTo, and closeRequested goes to ShowDistribution(false). The chart also has to follow narrowing that is undone from the list side. On rowsChanged, if the results have no narrow node but the pane still has a book drilled into, it should go back to the books view. Checking Book() first probably avoids redrawing on every row change. I should confirm that NarrowTo and GetNarrowNode behave as I assume before relying on them.

A test should pin down several things. F8 and the menu toggle the pane, and the check mark follows both the key and the pane's own close button. Showing the chart alone gives it two fifths of the column under the page. Showing both panes splits that share evenly, and hiding one leaves the other visible. A search refreshes the chart. Requesting a narrow from the chart narrows the list, and clearing the narrowing from the list returns the chart to books. The concordance's F7 behaviour should be unchanged when the chart is never opened.